Several source files are out of step with the project's formatting rules. Trailing comments in struct members are aligned by hand in some places and left ragged in others. Long calls, conditionals and stream chains are wrapped in ways the formatter would not produce. As a result, running the formatter over the tree churns these files, and real edits get buried in whitespace noise. The goal is for these files to read exactly as the formatter would leave them, with no change in behaviour, so later changes show only their real content.

This file is a benchmark driver. It holds a `Chiffres` struct of measurements, `lancerCharge`, which forks and execs stress-ng, and a `main` that prints a header and then runs each case. Nothing in it is wrong at run time. The trailing comments on `plusCourtMs` through `decaleMs` are padded one column further than the formatter wants. The `execlp` argument list and the header `printf` are split at points the formatter would not pick, because it fills each line up to the column limit before breaking. The neighbouring files show the same drift: hand-aligned comments in `Ecriture` and `Lot`, breaks before or after `=` in the wrong place, and test rows split where they fit on one line.

I could hand-pick a few spots, but the point is that the formatter's output becomes the reference. So I run the formatter over each affected file and keep exactly what it produces, rather than arguing style line by line. Tweaking the config to match the current hand layout would not work, because the files disagree with each other (some break before `=`, some after), so no single setting fits them all.

The only risk is a semantic change hiding in reflow. I have to check that the `execlp` arguments keep the same order and still end with the null sentinel. The printf format string must still match its eight header arguments. No comment text may move onto the wrong member. The same goes for the `echeancePas` arithmetic and the test data rows in the other files. A test here is simply that the build and the existing suite pass unchanged, and that a second formatter run produces no further change.